The fuzz target for the check run and the CheckRun unit test each carry their own copy of the plain-search oracle. It lists the rows expected for a page: a scanned rule where its marker occurs in capitals or small letters, and the found rule (rule 20) where it occurs exactly. The two copies are identical and can drift apart quietly. Both tests should judge the check run against one shared definition of that expected behaviour.

Right now the fuzzer's `PlainSearch` and the unit test's `NaiveRows` do the same thing. Each walks `kRuleTable` and builds upper- and lower-cased copies of `rule.marker` with `std::toupper` and `std::tolower`. For `RuleTest::Find` it needs an exact `page.find(rule.marker)`. For the other rules it accepts either cased form. On a hit it emplaces `(rule.label, rule.description)`. The fuzzer aborts when `list.rows` differs from this. The unit test uses `ASSERT_EQ` against `w.Check(page)`. If someone changes the rule semantics in one copy and forgets the other, the two oracles start testing different things and neither fails.

I am moving the oracle into a shared test-support header, `tests/support/plain_search.h`, as `vx::support::PlainSearchRows`. It has to return the same `Rows` type so that both comparisons work unchanged. It stays a deliberately naive search, not a call back into `FindRuleHits`, because the point is an independent reference. The fuzzer already compares `FindRuleHits` against the run separately. Its body should keep the exact semantics above, including the unsigned-char casts for high bytes and the table order of the rows.

With the helper gone from the fuzzer, its `<cctype>` include can go. The unit test probably no longer needs `<cctype>` either, which I should check. The build rules for both targets need to pick up the new support source.